The test helper `Home` still reads and writes the demo system database through the old data-access calls: a recordset out-parameter, and an `ExecQuery` that takes a leading empty string. The data-access interface is being simplified, so these helpers must use the new query and exec calls.

Today `scalar` opens a `CDataAccess` against demo/system.db, fills a `RecordsetPtr` through `GetConnectedRecordset`, and returns the first column unless `Eof()` is true. `exec` calls `ExecQuery` with an empty `QString()` as the first argument. The access layer is probably moving to a cursor-style `Bulk::Query` returned by `OpenQuery`, and to an `ExecQuery` that takes only the SQL. These helpers won't compile against that, so they have to follow it.

I'll have `scalar` call `next()` once and read `value(0)`. It returns an empty `QString` when no row comes back, the same as the old `Eof()` check. `count` builds on `scalar`, so it keeps working unchanged. Other callers of the old recordset and two-argument `ExecQuery` probably need the same update, and I still need to check for them. Tests should cover both cases: a scalar query on an empty result gives an empty string, and `count` reflects rows inserted through `exec`.